The main window keeps the listener's output delay in two places: its own copy and the copy on the lyrics lines. They are set together at load, but nothing stops them drifting apart later. The timing window should read the same delay that the lyrics display uses, so one value governs both, and its type should match the type the lyrics side uses.

Right now Form_Load reads OutputDelayMs from the conf file into a frmMain member int outputDelayMs and then copies it into lines.OutputDelayMs. RetimeFile and itmFTiming_Click pass the member to frmTiming, while the lyrics display goes through lines. That gives two sources of truth. If anything ever updates lines.OutputDelayMs, the timing window would quietly keep using the stale start-up value and stamp lines at a different moment than the pane shows. I'd rather drop the frmMain member and let lines.OutputDelayMs be the only holder. Both timing entry points then pass lines.OutputDelayMs directly. A comment at the load site will note that the capture and the timing window both stamp the moment heard.

frmTiming currently takes and stores an int. Since I'm passing the lines field straight through, I'll widen frmTiming's constructor parameter and its stored member to qint64 in both the header and the source. That avoids a narrowing conversion, which I expect the lines field's type calls for, though I should confirm it is qint64. A test should check that opening timing from either entry point uses the delay read from the conf file, and that it matches the value the lyrics lines carry.